Our timing engines can only count down from the value they were given. The scoreboard now needs a clock that counts up from a value, for example to show elapsed game-flow time. It should also be possible to switch the counting direction while the clock runs, without the displayed value jumping.

Today TimeKeeper::ticks() computes the whole ticks elapsed since the last start or write on the monotonic source. It always subtracts them from m_base, so every engine falls. Because the value is recomputed from m_base and m_startNs on each read, making an engine rise only means choosing the sign of that same computation. I don't want a second accumulating path, since that would bring back drift. I'll keep a m_countsUp flag that is false by default, so existing engines behave as before, and add the passed ticks when it is set.

Flipping the direction mid-run is the tricky part. If I only toggled the flag, the whole elapsed span since m_startNs would suddenly change sign and the value would jump. So when running, setCountsUp first calls restartCount(ticks()), rebasing on the current reading, and only then flips the flag. When the value is unchanged, it does nothing. The header also needs a CountsUp property, a getter and the member. A test should switch to up while running, advance a second and expect a rise of 10000 ticks, then switch back, advance half a second and expect a fall of 5000.